The test helper that scripts the helper's answers can also answer each call after a random delay from a timer thread. No test needs that anymore, and it drags a timer thread, a seeded random generator and extra includes into every test that uses the scripted helper. It also keeps a code path in the reply routine that nothing exercises. The scripted helper should only answer at once, hold replies until released, or act like a machine whose fans take each accepted speed. That keeps the test support small and deterministic.

Today ScriptedHelper has an answerAfterRandomDelays setter that stores a maxDelay_. When that value is positive, the reply routine draws a delay from a uniform distribution over a fixed-seed mt19937, taking the mutex to do so. It then hands the reply to a TimerThread member instead of calling it. This is the only reason the class includes chrono, random and app/core/TimerThread.h. I believe no test calls the setter anymore. I still need to grep the tests to confirm that before deleting it.

I'm taking the whole feature out rather than leaving it dormant. A TimerThread member runs its thread in every ScriptedHelper, whether or not delays are used. It also puts a second thread behind replies, and that complicates how the helper is torn down. Keeping the setter "just in case" would mean keeping all of that. Holding and releasing replies already covers ordering tests deterministically. Once the delay branch is gone, the reply routine is simple: it either holds the reply or calls reply() at once.

The class comment has to lose its mention of random delays. I also need to check that nothing else in the support code relies on the chrono or random includes coming in through this header. The remaining behaviour is already pinned by the tests that use immediate, held, and machine-like answers, so no new test is needed. The existing suites just need to build and pass without the removed member.